When a run refuses a source that is a device, socket or FIFO, the refusal comes as a thrown InvalidArgument. Callers get no structured details to report or act on. I want callers told which slot and which source was refused, and what kind of file it is, before anything is copied.

Right now check_stageable walks every existing source of every request and throws InvalidArgument at the first one that is not a regular file, a directory or a link to one. The only detail a caller gets is the exception's message text. That makes it hard to phrase the refusal in the caller's own terms, or to test which source tripped the check. I'd rather the function return the first offender as data, with its slot, its source path and a short kind phrase such as "a character device". Callers can then decide how to report it, and an empty optional means everything is stageable. A static string is fine for the kind because the possible values form a small fixed set.

Every caller of check_stageable probably needs to be moved over so it still refuses before any copying starts. It also needs to turn a found offender into its error. Tests should cover a few cases. A FIFO or device source should yield its slot, source and kind. Sources that are missing should be skipped. Links to regular files or directories should pass. Only the first offender should be reported when there are several.